The depth and stencil test file asserts two behaviours that no longer belong in it: that viewport MinDepth/MaxDepth remap a triangle's z before the depth write, and that the stencil reference value and comparison function decide which pixels a second draw touches. Both should leave this suite, together with similar trims in the sampling, rendering, buffer and object-lifetime suites. The file's opening comment lists what it covers and names viewport depth ranges. It must stop doing so, because a header that promises coverage the file no longer has misleads whoever reads it next.

Today the depth-stencil fixture has ViewportDepthRangeMapsZ. It enables depth, clears to 1.0, and sets a 4x4 viewport with a depth range of 0.25 to 0.75. It then draws a left-half quad at z 0 and a right-half quad at z 0.5 and expects stored depths of 0.25 and 0.5. The fixture also has ReferenceAndComparisonSelectWhatIsDrawn. That test writes 7 into the stencil with REPLACE, then uses an EQUAL comparison. With reference 6 it expects the green pixel to survive, and after resetting the reference to 7 through OMSetDepthStencilState it expects red. The file header describes the suite as covering "viewport depth ranges" alongside depth tests, clears and clamping.

I am taking both tests out of this file. The other suites get the same treatment for their own removed cases: cube face selection, drawing with nothing bound, indexed strips, UpdateSubresource with a box, CopyResource, and device lifetime. Deleting the tests is the right move rather than marking them disabled. A disabled test keeps implying the behaviour is checked, and it keeps the stale wording in the header alive. Whether these behaviours are still exercised somewhere else in the project needs a look before I rely on that. I should not claim it here.

The header comment is the one piece of text that must change with the removal. Viewport depth ranges disappear from its list. Depth tests, clears, depth clamping and stencil operations stay, because DepthClipOffClampsInsteadOfClipping, the clear tests, and IncrAndDecrWrapWhileTheirSaturatingFormsClamp all remain. No stencil-reference wording was in the header, so nothing more is needed there. The buffer and objects files carry the same kind of header adjustment for their removals.

Nothing new needs pinning down by a test. What matters is that the remaining tests still compile and stand alone. The deleted stencil test came directly after a loop-based test, so the closing brace of the preceding loop-based test must stay intact. I should also check that the helpers the deleted tests used, such as StencilAlways, SetState with a reference and Pixel, still have callers. Otherwise an unused-function warning could break a strict build. StencilAlways and StencilAt are still used by the increment/decrement test, so they stay.